A name that begins with "~" must stay inside its folder rather than be read as a home folder. The file chooser's typed name, its New Folder, and the extension-swapping helper each handle this differently. They should share one rule, declared beside withExtension.

Today withExtension avoids the "~" trap by cutting the old extension off the full path text and appending the new one. typedFile prefixes "./" before calling getChildFile. createFolderNamed glues the path together with the separator string. These are three answers to one quirk of juce::File::getChildFile. I want a single helper that takes a folder and a relative path and prefixes "./" when the path starts with '~'. withExtension can then be the parent directory's child named by the name without extension plus the new extension. Its header comment no longer needs the warning, which moves to the new declaration.

With the shared helper, typedFile can send an empty name through it too. The result is the folder on screen itself, so it falls into the same check as "." and "..". For any of these three, a folder comes back only when folders may be chosen and it is still a directory. A test should pin down that "~x" typed, made as a folder, or given a new extension stays inside its folder. A second test should cover ".." once the folder on screen has gone.